When a position is stored on the positioner while the dish is still moving, the motion estimate should not remember a made-up angle for that slot. Only a store made while the dish is known to stand still should be trusted. Otherwise a later goto to that slot believes it knows its target and may report wrong angles or timing. Slot 0, the reference, should always stay known.

The motion estimate tracks where the dish is from the assumed start, the drive rates and any goto in progress, and it records an angle when a position is stored. A store made during a move cannot know the real angle: the motor saves wherever it actually is, and an estimate taken mid-move is only a guess. Keeping the angle that slot held before is also wrong, because the motor has overwritten it. So such a store should mark the slot unknown (NaN). A later goto to it is then treated as having no known target, not a confident one. Slot 0 is the reference and always keeps 0.0, even after stores elsewhere.

The change belongs in the estimate's `stored` handling. The test should pin down four things. A store at 4000 during the move to 10°E gives NaN. A store at 10000 gives 10.0, within QCOMPARE's fuzzy comparison of doubles; the test relies on the move counting as finished by then. Re-storing slot 6 during a later goto to 0° forgets its 10.0. Slot 0 stays 0.0 throughout.